The paint handlers for the edit field, combo box and drop list each pair BeginPaint with EndPaint by hand, and every early return has to repeat that call. Any missed path would leave a paint unended. Every exit from a paint should end it reliably, without repeated cleanup code.

Today EditField::Paint creates a PAINTSTRUCT and calls BeginPaint. If the DC is null or m_redraw is false, it calls EndPaint inside the early-return block and returns. Otherwise it fills the client rect, selects the font, paints the text, restores the old font and calls EndPaint again at the bottom. ComboBox::Paint and DropList::Paint follow the same pattern, except DropList checks only for a null DC. The duplicated EndPaint is the weak spot. Any new early return added later, or an exception thrown between the two calls, would skip it.

I'll add a small RAII scope to the shared header. Its constructor calls BeginPaint and keeps the HDC, and its destructor calls EndPaint. Copying is deleted so EndPaint cannot run twice. Each Paint becomes "make the scope, take Dc(), return early if null". The early-return checks themselves stay the same. A test should confirm that EndPaint still runs when m_redraw is false and when the DC is null. It should also check that the old font is still selected back before the scope ends.